Reading modification times for many files below a graph root is slower than it needs to be. Every lookup makes the kernel walk the file's whole relative path again from the root. Lookups should get cheaper for files that share a directory. The answers must still match query::modified_unix exactly, including for odd paths, symlinked directories and missing files.

Today MtimeReader opens the root once and calls fstatat on dir_fd_ with the full relative path. That saves walking the root's own path, but the kernel still resolves every component of the relative path on each read. Files of one directory usually come in runs and a graph probably has few directories. So I can open each directory once, relative to the root, and then fstatat only the last name against that descriptor. I keep a small vector of directory text and descriptor pairs, plus the index of the last one hit, so a run of files skips the search. I use O_PATH where it exists and O_RDONLY otherwise. To bound how many descriptors are held, I stop at kHeldDirectories and return -1. A failed open is cached as -1 too. Either way the read falls back to the root path, and the destructor closes whatever was opened.

The edge cases decide whether this matches modified_unix. A path with no slash, or one ending in '/', has to go through the root unchanged. Otherwise "deep.md/" would lose the trailing slash's meaning, or the name would be empty. A directory that is missing, or has a path like "a//b", "./", or a symlinked directory such as "linked", has to resolve the way modified_unix would. The test should compare the reader against modified_unix over all of these paths. It also needs more than 64 distinct directories, plus directories that come back later, so that both the held and the fallback routes are covered.